When an article's post request goes out but no whole answer comes back (a time-out, or a connection closed or cut), the engine counts it as a passing failure and posts it again later. The target may already have published it, so a rule with no duplicate check can produce double posts. Such failures should not be retried unless a duplicate check can settle whether the article landed.

Today Post calls PostToInterface and, for the article post, sets ctx.target_unreachable from IsPassingFailure(answered, status). ApplyRetryPolicy then schedules another try for any passing failure. That treats two cases alike. In one, the request never left. In the other, the request left and only the answer was lost. I have PostToInterface report through an extra out-parameter whether the request was actually sent. Then I record a separate ctx.post_may_have_landed as sent && !answered && status < 500. A 5xx status means the target did answer and refused, so that case stays retryable.

I keep it as its own flag and do not fold it into target_unreachable, because the retry policy still has to skip the retry only when HasDuplicateCheck is false. With a duplicate check, retrying stays correct. ProcessArticle has to reset the new flag along with target_unreachable for each article. PostToInterface's signature and its other callers still need a look.

Tests should pin down three cases. A time-out after the request was sent, on a rule without a duplicate check, logs the notice and does not retry. The same failure with a duplicate check still retries. A failure to connect at all still retries.